The Enter-key handlers for the high and low alarm-limit boxes are two near-identical copies. Each checks readiness, reads the box, runs the matching limit check against the current board's settings and then applies the result. Any fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. I want one path that handles both kinds of limit box. The visible behaviour must stay exactly as it is today: the same acceptance, box restoring, status-bar clearing and focus moves for high and low limits.

Today `EdHighA1KeyUp` and `EdLowA1KeyUp` each return early unless `state_.UiReady` is set. Each picks its box from `page_.EdHigh` or `page_.EdLow` and calls `EditHighLimit` or `EditLowLimit` with the board's settings, `board_`, the channel, the box text and `state_.KoreanUi`. Each then hands the outcome to `ApplyLimitEdit` along with the box and its family array. The only real differences are which array is used and which check is called. The split between "compute the outcome" and "apply it" does not earn its keep: `ApplyLimitEdit` has no caller other than these two, and every caller has to pass the box and family again, alongside an outcome that came from the same box.

I'll fold all of this into a private `LimitKeyUp(int channel, bool high)`. It selects the family once from `high` and takes the box from it. It then runs the matching check on a `BoardSettings&` for `board_` and applies the outcome in place. The two public slots become one-line forwards, so their names and signatures stay as they are. `ApplyLimitEdit` goes away, and its declaration in the class header is replaced by the new one.

The apply logic itself stays as it is. It returns if the outcome is not `handled`, clears the status bar, restores `outcome.boxText` when the edit is not accepted, and moves focus to `family[outcome.focusChannel]`. The channel index still goes into a 9-entry array unchecked, the same as before. A test should pin down, for both high and low, that an accepted value is kept and a rejected one restores the box text. It should also check that focus lands in the same family as the edited box, and that nothing happens while the UI is not ready.